The LV2 build gives the host no way to say it is rendering offline, so when a host bounces faster than real time, the plug-in still behaves as if it were playing live. Hosts should be able to find a free-wheeling control input, marked as a toggle, and the plug-in should follow it and switch to non-realtime processing while it is on. Adding it must not move the index of any existing port, because saved sessions depend on those indices. The LV2 host test also needs to follow the change from a yes/no switch flag to step counts, which lets a parameter be a multi-position selector.

Right now the LV2 port layout has audio ports, the first-release controls, the enabled (bypass) port, the latency port, and then the parameters added later. The host test checks for exactly that: the control count plus two extra ports. The plug-in has no lv2:freeWheeling designation, so a host that bounces offline has nothing to tell it with, and the processor keeps running in realtime mode. Separately, the test data no longer has `isSwitch`. It has `steps`, where a two-position switch is `steps == 1` and a selector is `steps > 1`. The LV2 check that compares `toggled` against `isSwitch` therefore no longer fits.

The safe place for the new port follows the pattern already used for bypass and latency. It goes at a fixed position, after the parameters that existed when it arrived (`parametersBeforeFreeWheeling`), and anything added later comes after it. Putting it at the end would be wrong, because it would move whenever a parameter is added. Putting it next to latency would shift every post-bypass control. `Ports` gets a third split point, and `control`, `parameterOf` and `count` all have to respect it. A value of zero or less for that split means "no parameters after it", so the port sits last. In `run`, I read the connected pointer and call `setNonRealtime` with whether the value is above 0.5. If the host never connects the port, I leave the processor alone. The Turtle generator probably needs to emit the new port with the right designation and the `toggled` property. That still needs a look.

Selectors should show up to LV2 hosts as `enumeration` and not as `toggled`. The CLAP and JUCE checks change the same way: any step count means stepped, and the number of positions is steps plus one.

The test should pin down several things. The port count grows by exactly one. Lilv finds an input port designated lv2:freeWheeling at `lv2FreeWheelingPort`, and that port carries `toggled`. Each parameter's `toggled` matches `steps == 1` and its `enumeration` matches `steps > 1`. The existing latency-port assertions stay as they are, which confirms that earlier indices did not move.